The unit-switching tests for the AQV data model are long runs of one-line assertions, and each one checks a single field after a length-unit or time-unit change. They are hard to scan: it is not obvious which values are meant to move together and which are meant to stay unchanged. I want these tests condensed so that related expectations, such as labels with factors, flags with flags, and untouched dimensionless values, read as one grouped check. The same values must still be verified exactly, and the tolerance-based checks must keep their tolerances.

Right now the tests in TAQVDataUnitsTest use one EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE per field. After SetLengthUnit(luFeet), for example, there are three lines for the label and the two factors, then seven lines that confirm Resistance, S, Skin, StartTime, Time, Computed and AbsStoppingCriterion did not change. The flag test has seven separate boolean assertions. None of this is wrong. The trouble is that what the tests mean, which values belong together, is lost in the repetition, and that is what I want to fix.

My plan is to compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ, and to add the header the tuple needs. tuple's operator== compares element by element with each element's own ==. Comparing the label (probably a std::string) with "ft" therefore still works as a string comparison, and doubles compared with integer literals such as 1000 or 1 behave the same as the old EXPECT_EQ did. On failure, gtest prints both tuples, so I can still see which element is different. I also considered writing a custom matcher or using testing::AllOf. Both add more machinery than the gain is worth, while the tuple form stays on one or two lines and uses only the standard library. Class template argument deduction on std::tuple needs C++17, and I expect the project already builds that way, but I should confirm it.

I only group the exact comparisons. The EXPECT_NEAR and EXPECT_DOUBLE_EQ checks on Rw, T, Discharge, MinContour, MaxContour and ContourInterval after conversion stay separate, because a tuple == would force exact equality on values that come out of a floating-point division by 0.3048. Values that are meant to survive unchanged, like 0.001, 0.7 and 0.0001, were already compared exactly before and can go into tuples. In the ContourInterval case under meters, the old test compared exactly against 0.01, so it can join the label tuple.

In the fixture setup of the flag test I chain the assignments, setting Saved and ResultsExist to true and CurvesStale and UnitsChanged to false. This gives the same state with fewer lines, provided those members are plain bools. For the two flags in the contour-label test, MapWindowChanged and UnitsChanged, I use a single EXPECT_TRUE of their conjunction. A failure there no longer says which flag is false. I accept that here because both are set by the same call, but it is a real trade-off. The streamed message about a new document's wells now covers both Rw and T, so I reword it to mention layers too.

One subtle point: the order in which the arguments of the tuple constructor are evaluated is unspecified. This only matters if one of the getters has side effects. Modified(), LengthFactor(), PreviousTimeFactor() and the others look like pure reads, but I should glance at them to be sure. The enum values in UnknownUnitsAreIgnored will probably print as raw bytes on failure. That is acceptable, since equality still works.

No production code changes. What the tests must still pin down is the same as before: the converted values within their tolerances, the label and factors after a switch, every flag after SetLengthUnit together with exactly one change notification, the contour-only conversion done by SetLengthUnitLabel, the fact that a time-unit change stores nothing, and that unknown enum values are ignored.